Rendering with `--jobs` greater than 1 should report problems exactly as a single process does, and today it does not. With `--keep-going`, the closing "N of M frames failed" line comes from whichever worker's share failed, not from the whole sequence. A damaged input image may also let a codec's own text reach stderr. `quiltora farm` submits jobs whose render options (`--jobs`, `--frames`, `--fps`, `--size`, `--compression`, and so on) would fail once on the cluster. If its batch script cannot be fully written, part of it can be left behind. Errors should be one line, the same whatever the worker count, and caught before submitting.

Today the keep-going test checks of the first stderr line only that it starts with "quiltora: error: 1 of " and contains " failed (2)". That looseness exists because, with workers, the closing line comes from the worker whose share failed, so its "of" count is that worker's share and not the sequence's. I want that line to be "quiltora: error: 1 of 4 frames failed (2)" whether one process or several render. That means the parent has to learn which frames each worker failed. The comment on `renderFrames` now says a worker reports "failed N" for each frame it gives up on under `--keep-going`, next to "done N". The parent can then count failures over the whole sequence and print the single closing line itself. The new sequence header included by the render code is probably where that bookkeeping lives, but I still need to look at how the workers' own closing lines get suppressed.

The second concern is a truncated PNG in the middle of a sequence. The single process reads images through the read-apart path, so the codec's own complaint never reaches stderr. A worker must do the same, otherwise `--jobs 2` prints extra lines. My test cuts frame 4 to half of frame 1's bytes and renders 1–6 with `--jobs` 1, 2 and 3. Each run must exit with status 1, print exactly one newline, start with "quiltora: error: cannot read …in.0004.png: ", and match the `--jobs 1` text byte for byte. I avoid hard-coding the reader's reason and compare against the single-process output instead.

Then I cut frame 3 as well and add `--keep-going`. Each run should print three lines, the last being "quiltora: error: 2 of 6 frames failed (3, 4)". Different workers may finish frames 3 and 4 in either order, so I sort every line except the last before checking. The frame-4 line must be the single-process message with "frame 4: " inserted after the prefix. Frames 1, 2, 5 and 6 must exist.

For the farm, the render's own options have to be checked before sbatch sees anything. The parsers for resolution, fps and compression used to sit in the render command's anonymous namespace. Now they live in the frame settings module, so farm can call the same code and print the same messages instead of a copy that could drift. The new cases cover `--jobs 100000`, a frame listed twice, an output with no frame number, `--fps 0`, and a frame beyond the host's time range at 29.97 fps. They also cover an unknown resolution, a bad size, depth and compression level, and compression on JPEG output. Each must exit with status 2, submit nothing and create no log folder.

The batch script should be written whole or not at all. I think the writer should put it under a temporary name in the log folder, check the write and the close, and remove it if either fails. To test that, I take the dry-run script's size, assert it is larger than 400 bytes, and run farm with RLIMIT_FSIZE set to 400 and SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process, while 400 bytes still leaves room for the error line.

That test expects exit status 1 and a single line starting "quiltora: error: cannot write …out.farm/.quiltora-submit-" that contains ".sh: " plus strerror(EFBIG). Nothing may be submitted, and the log folder must exist but be empty. The test needs `rlimit` and `signal` headers, and `std::count` and `std::sort` from `<algorithm>`, if the test file does not already include them.